Rendering a chart to WAV from the command line ignores the player's long-note and stop settings. The chart is read with those extensions off, so a render can differ from what the player hears in the game. A render should read the chart the way the player's settings say; autoplay, key mode and the other render choices stay fixed. The "rendering measure N/M" progress line is also written with carriage returns even when stderr is a pipe or a log, which leaves clutter there. The running count should appear only on a terminal, and the closing summary line should always appear.

Today renderSettings builds a fresh Settings and sets AUTOPLAY, KEY, BGA and the other render choices. LONGNOTES and STOPS keep their defaults of 0, so a render always reads the chart as the classic game would. loadForRender also calls scanChartHeader without saying whether long notes are on. If the header scan decides which extensions a file may use, a ".bml" chart or a long-note chart may not load the way the game loads it. The player's KV2.CFG can turn both switches on, and the config writer now turns them on for new setups, so a render that ignores them no longer matches what the player hears.

I take just LONGNOTES and STOPS from kv::settings() and leave everything else fixed. Copying the whole settings object is the other option, but it would let the player's BGA, key mode and similar choices leak into a render that should be repeatable. JUDGEOFFSET is only about judging presses, so it has no place in a mixdown. I pass settings.longNotesOn() to scanChartHeader, as the library scan now passes its long-note flag. I still need to check that the chart reader options built later in loadForRender pick up longNotes and stops from these settings; ChartReadOptions now has both fields.

For the progress output I check platform::stderrIsTerminal() once, before the mixdown, and capture the result in the callback. The "\r" line is written only when stderr is a terminal. The closing newline before the summary is needed only after a progress line, so it is written only then. The summary line with the file name, length and peak, and the later note about the song running past the limit, are written in both cases. A log then starts with the summary line and has no blank line before it.

Tests should cover two things. A render with LONGNOTES 1 should produce long-note audio, while the same chart with the switch off should not. With stderr redirected to a file, the output should contain no "\r" and no progress text, only the summary line.